In the materials editor, pressing Escape or clicking the window's close box silently throws away any edits to the material lists, just as Cancel does. Users lose work without warning. If the lists have changed, closing this way should ask whether to save the changes, discard them, or stay in the editor.

Right now reject() just calls BTCancelClick(), so Escape and the close box both act exactly like Cancel. Unsaved list edits are dropped with no question asked. That is fine for the Cancel button, which the user clicks on purpose, but an accidental Escape should not lose work. I'll make reject() check ListsNeedSaving(EditorLists, EditorListsOnDisk) first and only ask when something really changed. The question goes through Messages().SaveChanges, so the test double can answer it. Save does what OK does: SaveAllLists inside Guarded, then accept() only if saving worked, so a failed save keeps the editor open. Cancel returns and leaves the edits in place. Discard falls through to BTCancelClick. I'm leaving Cancel itself alone.

The recording message boxes need a SaveChanges override that takes queued SaveAnswers and defaults to Discard. The test should send a real Escape key event and check four things. Cancel keeps the editor open with the edit intact. Discard closes with Rejected and restores 0.006. Save closes with Accepted and the value reads back from the file. With nothing changed, Escape closes without asking.